The bank reader accepts a class list in which some class maps to a rule group that draws no questions. Such a class then gets an empty examination, and nothing flags it until a learner tries the exam. The build should refuse such a source. It should name the file and line of the offending class and its rule group, so the author can fix the class list or the rules.

Today readClasses keeps only the code and description of each class, and crossCheck checks rules, chapters and sets but never relates classes to rules. At exam time a class picks its rule group through RuleGroupOf, from the paper-building code. So a class like D, whose group has no rules, or whose rules all have zero counts, slips through. To report the class's own line, each class entry needs to keep its source location, so readClasses stores at(file, line.number) alongside the name and description. I probably need to add that field to the class struct in bank.h.

In crossCheck I sum, per group, the single, true/false and multiple counts of every rule. I clamp negatives with std::max(0L, …) and treat blank counts as whatever runtime::Long yields for them. Then I map each class through the same RuleGroupOf the program uses, rather than duplicating its mapping, and throw a SourceError if the total is zero. Tests should cover an unknown class D and a group whose only rule has zero counts, where the error points at classes.txt.